When a prepared table is passed to a model's predict or predict_proba, it is always evaluated on its own bins. That is only right for the model's own training table. Any other table of the right width silently gets wrong predictions. Such tables should predict the same as their raw values would.

Today the Python binding checks a data::Table only for width, through table_mismatch. It then calls predict_table or predict_proba_table, which read the table's bins directly. The bins come from whatever preprocessing built that table. A table prepared separately, for example with other numeric bins, has bin indices that do not line up with this model's split thresholds. The check passes and the result is quietly wrong. The fix belongs in core::Model, not the binding. I add predict_prepared_table and predict_proba_prepared_table, which keep the width check. They take the fast bin path only when the table's feature_preprocessing equals the model's. Otherwise they rebuild raw columns and go through predict_matrix_columns and predict_proba_matrix_columns, so the model's own preprocessing does the binning.

Rebuilding raw columns depends on storage. Numeric columns copy their values. Binary columns become 0/1. Sparse columns become zeros with 1.0 at the stored positions. The row count must be passed explicitly, because a model without features still owes one value per row. That is probably why the inference table needs a from_columns_of that takes n_rows. The binding's table_mismatch then goes away. Tests should pin three things: a foreign table of the same width predicts exactly what predict_rows gives on its raw values, the training table still matches its old output, and a wrong width still reports FeatureCountMismatch.